The RAII guard that shows the hourglass pointer for a step and restores it however the step ends is copied privately into more than one source file: the questionnaire command handler and the PDF generator. Keep a single shared definition beside the Ui interface, so every caller gets identical behaviour and it cannot drift.

Right now this file carries its own class Clessidra in an anonymous namespace. Its constructor calls ui().Clessidra(true), its destructor calls ui().Clessidra(false), and copying is deleted. Command1_Click creates one before the switch over index, so the pointer is restored on every exit path, early returns included. The PDF generation file has a byte-for-byte copy of the same class with a different comment. Two private copies can drift apart, and any new step that wants the hourglass would need a third.

I'll declare ClessidraAttiva in the Ui header, next to ui() and setUi(), and define its constructor and destructor in the Ui source file. Keeping the bodies out of line means the header doesn't have to inline calls to ui(). The new name stays clear of the Ui::Clessidra method, so a reader won't mistake the guard for that member. Then I delete both local copies and switch the two call sites over. The behaviour should not change at all. A test with FakeUi should check that the hourglass is on while a step runs and off after it ends, including when the step returns early. The test that covers nested hourglasses, SiNoConTitoloDelProgrammaEClessidraAnnidata, should still pass with only its Applicazione() call switched to Applicazione_Test().